The shared file utilities include a path-based file-size helper and a find-handle wrapper that are each used in only one place. The shared library should drop them, and the one caller of each should still work without them, so the library carries only what it needs.

Today orelib exports GetFileSize64, which calls GetFileAttributesExW and returns -1 on failure. The library also defines FindHandleTraits and CFindHandle beside CHandle and CModule. The size helper is probably used only by the setup-file check test, which compares against the size of the program's own file. The test already holds that file open as m_ownFile, so it can ask m_ownFile.Size() and not look the path up again. The find-handle wrapper probably serves only ListTree. I can move the traits and alias into that file and leave CUniqueHandle generic, which is cleaner than keeping a library type for one user.

Once the declaration and definition go, the Files tests that exercise GetFileSize64 have to go too. That covers the five-byte file, the empty file and the missing file returning -1. The test keeps only the GetModulePath checks and becomes ModulePath. I still need to search for any other callers of GetFileSize64 or orelib::CFindHandle before I delete them.